The page class carries all sign-in state itself. The signed-in user, the "signing in" and "checking saved login" flags, the restore of a saved user, provider sign-in, the connect step and sign-out all live on it, tangled with rooms, chat and onboarding. This makes the page hard to follow and hard to test.

The sign-in session should be its own piece. The friends and notes handlers (inbox, compose, incoming notes, friend requests, invites, friends coming online, joining an invited room) should ask that piece whether someone is signed in, and use it to connect. User-visible behaviour must not change.

Today the friends-and-notes part of the page reads the signed-in user straight from the page's state struct, through `m_s.user`. The file-local helper `signedInId` takes the whole `VendralPageState` just to pull out the user id. It returns `std::nullopt` when no one is signed in. Each handler opens with the same guard, `m_released || !m_s.user`, and those that take an argument add a null check on it. These handlers are `showNotesInbox`, `onNoteReceived`, `showFriendsManagement`, `onFriendRequest`, `onFriendInvite` and `onFriendOnline`. `joinInvitedRoom` calls the page's own `connectSignedInUser()` when the client has no player id yet.

The sign-in logic is moving into a `PageSession` object that the page owns as `m_session`. That object holds the user, the signing-in flags and the connect, restore and sign-in coroutines, and reaches back to the page only through hooks for rebuild, refreshing public rooms and joining a pending invite. Once that happens, `m_s.user` and `VendralPage::connectSignedInUser` no longer exist on the page. This file has to follow.

I change `signedInId` to take a `const PageSession&` and read `session.user()`. Every guard now tests `!m_session->user()`, and `joinInvitedRoom` awaits `m_session->connectSignedInUser()`. I considered giving the page forwarding accessors so this file would stay untouched. That would leave two ways of asking the same question, so I go through the session directly and include `app/page/page_session.h`. Other files already use a `signedIn()` convenience. Here I keep `user()` because `signedInId` needs the id anyway, and the guards then read the same way as it.

The page still checks its own `m_released` first, as before. The session has its own `m_released`, used in `connectSignedInUser` and `signIn`, so on the page's release path I need to check that both flags get set. Otherwise a connect that is still running could outlive the page teardown.

In `joinInvitedRoom`, the `self` and `client` QPointer checks after the `co_await` still protect the page. The session is a QObject child of the page, so it goes away with it. The session's own `self` guard covers its side.

`m_session` must exist before any handler can run. The constructor creates it after `m_client`, `m_auth`, `m_chat` and `m_publicRooms`, and before `buildFrame()` and `setUp()`, so a signal arriving early finds a valid pointer.

A test should pin down the user-facing behaviour. With no user, each handler does nothing: no sound and no dialog. After the session restores a saved user, a note or friend-online event plays its sound. An invite with no player id triggers a session connect, and it fails with the "login first" error when no user is signed in.